The first login on a computer is slow to show rooms. The directory request goes out only after the new database file has been created, and its table setup and switch to a write-ahead log sync the disk several times. The directory request should go out as soon as the login answer arrives, and the room list behind it with it, while the store is still being made. If creating the store fails, that answer must be dropped quietly.

Today loginAnswered opens the store first. It then writes the answer's keys (account, user id, name, thumb URL, cust id, access key, client id, auto-login, device id) into m_mtData through a DBEditor and commits. Only after that does it call reqDataCache. On a first Login, with no database file at databaseFilePath(account) and no m_mtData yet, nothing is read from the store anyway. So the request can go out early, built from m_attempt.

To do that, the key-setting block has to run from two places: into m_attempt before the store exists, or into m_mtData on the normal path. I am moving it into a const helper, takeLoginAnswer, that takes the target MTData, the editor, reqCode and the response. The same editor is then committed after alarm and password are added. The header needs the declaration and store/dbmtdata.h.

The network side holds the early task on a gate until storeMade(ok) is called. When the store fails, the task drops both the answer and its failure, because the login that asked has already ended.

A test should pin down two cases. First, a first login asks for the cache exactly once and the room list is still pending afterwards. Second, a failed store produces no directory signal.